The destinations fuzz target, which round-trips the previous-destinations history and the address book, breaks when other targets run before it in the same process. It works out the two files' paths once and keeps them. If settings were read before the installation existed, or another target left different settings or removed the installation's registration, those kept paths are wrong or empty. The run then aborts, or the fuzz input is written somewhere the loaders never read. Every run should reach the default installation with its one map and the two files in it, whatever ran before.

Today `Paths()` builds a function-local static once. It calls `DeviceFolder()`, lays out an installation with a map named "Map", selects that map, and then asks `IniSettings` for the history and address-book paths. If the layout or the map selection fails, the paths stay empty, and `RunDestinations` aborts on every later run. When the live history path no longer matches the cached one, the run resets the settings state and selects "Map" again. It ignores the result of that selection, and it never lays the installation out again.

That recovery has two gaps. First, the cached paths themselves can be wrong. If a target that ran earlier had already read settings before this installation existed, `IniSettings` answers from that stale state, and the static keeps whatever it was told. Second, re-selecting the map does not help once another target has taken the installation's registration away; the settings target's comment names that case, and I am also changing that target to lay out on every run. Comparing against a cached value cannot catch either gap, because the cache is the thing in doubt.

So I compare against fixed expectations instead: `PREVIOUS.DAT` in the map's folder under `fixture::kDefaultInstallFolder`, and `ADDRESS.DAT` directly under it. The check on each run is cheap. When both live paths already match, nothing is done. Otherwise I lay out the installation and call `quen::ResetSettingsState()`, which throws away settings read before the layout. Then I select "Map" and read both paths again. Every failure in that sequence aborts rather than continuing quietly. I still need to confirm that `IniSettings` builds exactly these strings, with the same separators and case. Otherwise the check never matches, and every run lays out again and then aborts.

The two `PutDeviceFile` calls then write straight to the constant paths, so the input always lands where the loaders read it. A test should run this target after the settings target in one process, and also after a target that read settings before any layout. It should check that both round trips still read back the seeded files.